The dataTask call in ErrorTrackingQueue::sendNext wraps its lambda in a cramped, hard-to-read layout. The codebase is being brought to one consistent formatting style so reviews show real changes and not layout noise. This call should follow that style, with no change in behaviour.

In sendNext, the completion lambda passed to HttpSession::shared().dataTask starts on the same line as the call and its parameter list is pushed far to the right. The lambda captures self from shared_from_this() and a copy of event, calls self->sent(event, response, error), then self->sendNext(). The layout is probably what a formatter produces under older settings. The same kind of call is being reflowed in the test suite and in a small command-line main, so this looks like a formatting pass across the project and not a one-off edit.

I will break after the opening parenthesis, put std::move(request) on its own line, and put the lambda with its full signature on the next line at normal indentation. The captures, argument order and body stay exactly the same, so behaviour cannot change. A test adds nothing. The existing tests only need to keep passing, and the formatter check should accept the file.